The tray program test waits a fixed two seconds after the login page is requested and hopes the load has finished. That makes it slow and flaky. It should wait until the run record shows the load has actually ended. The helper that reads the run record is local to the program tests, so the tray tests cannot use it yet.

The program test file has its own local `RecordedLoadsOf` in its anonymous namespace. It opens `lumtrell-record.log` in the data directory and counts the complete lines whose second tab field equals the site name. Only lines ending in a newline count, so a line still being written is not counted. The tray test needs the same count so it can replace its fixed two-second sleep with a wait of up to 30 seconds for at least one recorded load of "站点1". Copying the function would leave two versions that can drift apart. So I am moving it into the shared `lumtrell::test` helper header as an `inline` function, next to `VisibleWindowsOf`. That header then needs `QDir` and `QFile`.

In this file I delete the local definition and add a `using test::RecordedLoadsOf` declaration, so the existing calls keep compiling unchanged. The function itself stays the same. A missing log still counts as zero. Whether this file still needs the `QDir` and `QFile` includes for other code is worth a look.